Two reach-area tests are unreliable. The test that refreshes without a router sometimes reads the fake cloud's stored state just after the report request is counted. At that point the endpoints may not be stored yet, so the check sees nothing or null and fails now and then. The "remote access off" test checks the porttest response for the case with no public address at all. It runs that check against an area the earlier steps of the same test already used, so it is not clearly testing that case. Both tests should pass every time and test exactly what they claim.

In RefreshWithoutRouterReportsOnceAndAsksRDAPOncePerPrefix I currently wait with eventually until countRoute(fc_, "report") reaches 1. Then I parse fc_.state() once and read servers/id/endpoints. The fake cloud logs a request before it stores what the request carried, so the count can be 1 while the server entry is still missing or holds null. That race is the flakiness. Adding a sleep would only make it less likely. Instead I make the state itself the condition: inside eventually I parse the state, look up servers with if_object, check contains(id), serialize the endpoints, and wait until the result is neither empty nor "null". I keep that string so a timeout prints what was last seen. After that I compare it with the expected two-address list and assert that the report count is exactly 1. This way the test still pins that there was a single report, and it checks only after the data has landed.

In RemoteAccessOffMapsNothingAndReportsNothing, the porttest call reuses `frame`. That frame belongs to an area the earlier steps already exercised, including the remote test that answers 400. That area probably carries state from those steps, so it may not be the plain "no public address at all" situation the comment describes. I create a second area `b`, register its routes on a fresh Router, and build frameB with test::frameWithLookup over the same store. The porttest then runs against an untouched area.

The assertions stay as they are: status 200, body with port 8443 and an empty results list, and the log line "Prüfung von außen (Port 8443): keine öffentliche Adresse". I should check that a second area sharing store_ does not leave background work running when the test ends.